Glyph prerendering helps only at a device pixel ratio of 1. On scaled screens (1.5 or 2), the memo returns early and leaves all glyph work to Qt. Qt loads each glyph again for every sub-pixel position on one thread, so text on high-DPI screens stays slow to appear. Prerendering should cover those scales as well, and its bitmaps must still match Qt's.

Today the header comment describes one case. Each glyph is hinted once, and its kept outline is rendered at every sub-pixel position with Qt's own FreeType calls. Anything outside that, including "another transform", is left to Qt. In the engine, plain() treats the cached, antialiased, un-emboldened, unslanted, scalable outline test and the light-hint/format test as one condition. TMemo::renderShownAhead also returns whenever Ratio() != 1. At a scale, Qt loads the glyph through a scaled glyph set. Those outlines are unhinted and transformed during the load, which is why the light-hinted path can't simply be reused. I'll split the shared test into outlined(). The ratio-1 light-hinted drawing stays in plain(). For a scale, I'll take the glyph set's transformation matrix and load the same way loadGlyphFor does.

The header comment has to change too. It should say "loading" rather than "hinting" as the cost. It should state both modes, and list what stays with Qt as skew or rotation rather than any transform. The memo passes devicePixelRatioF() rather than ratio_, because a snapshot may use a different ratio. The checklist of Qt internals gains matrix, transformationMatrix and loadGlyphFor. glyphsAsQtRendersThem should compare pictures at scales 1, 1.5 and 2 against Qt's with QT_NO_FT_CACHE=1.